The benchmarks each put their scratch files wherever they like: some use a mkdtemp directory under /tmp, some use the system temp directory, and cleanup happens by chdir to /tmp. The game and engine also print output while the timed loops run, which clutters the reports. All benchmark scratch space should live in one common place the suite controls. The game's chatter should stay out of the timed runs.

In this file, Course makes a fixed-size char buffer "/tmp/bench-planner-XXXXXX", runs mkdtemp on it, and chdirs into the result. It then builds the course there with coursegen_write and coursegen_build_maps. Its destructor chdirs back to "/tmp" and calls remove_all, but only if that chdir succeeds. The level benchmark does the same with its own /tmp pattern. The wo2, collision and scene benchmarks use std::filesystem::temp_directory_path instead. So there is no one root that the suite owns or can clean up.

I want every benchmark to ask bench_scratch.h for its directory. Course becomes a std::filesystem::path at bench_scratch_path() / "course", made with create_directories. That call takes an error_code, so a failure falls through to the same early return and leaves built false. The destructor calls bench_scratch_enter() to step out before removing the directory, and the removal ignores errors so teardown can't throw. I'm not keeping mkdtemp's unique names, because the scratch root is probably already per-run; I still need to check how bench_scratch_path makes it.

BM_PlanStroke gets a BenchQuiet just before the timing loop, so the planner's output doesn't land in the results. BENCHMARK_MAIN() becomes PINWHEEL_BENCHMARK_MAIN(), which probably sets up and tears down the scratch root. A test should check that no course directory is left behind after a run, and that a failed create still reports the course as not built.